When the program is told to end from outside, for example by a signal, it does not shut down cleanly. Open message boxes, dialogs, the help window and running modal loops keep it waiting. Such an end should close every box and dialog as if refused, close help, and let every modal loop finish. The program's folder also needs to stay held and locked for the whole run.

Today PlatformCore offers RunModalLoop, which runs until a done callback says so or the user ends it. It has no notion of an outside request to stop. A signal that arrives while a message box or dialog is open therefore has nothing to tell those loops to return, and the process can hang on a box no one will answer. I want one entry point, EndNow, that sets a lasting ending_ flag. Each loop and box checks it and returns the refusing answer, and Ending() lets callers ask about it. A one-off wake-up is not enough: the flag has to persist, so that any box opened after the signal also closes at once instead of blocking.

The loop code, the message-box and dialog code, and the help window probably all need to check the flag. The signal handler also has to call EndNow. I'll hold the program folder as a unique_ptr to a forward-declared ProgramFolder, owned by the core, so it stays locked while the program runs. Tests should check three cases: a box open when EndNow is called returns refused, a box opened afterwards returns refused at once, and nested modal loops all unwind.